The test sources no longer match the project's formatting. Several lines in the systemd unit test and other daemon, metrics and GUI tests run past the column limit or are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter's output, without any change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the systemd unit test, two lines are too long. One is the brace list of required settings, from "Type=notify" through "User=ferrowd", that `PassesSystemdAnalyzeVerify` looks for in the unit text. The other is the statement that streams the loopback `Settings.ini` content in `CommandLineNotifiesReadyAndPingsTheWatchdog`. The other test files have the same drift, in the opposite direction too: `template <typename Predicate>` sits on its own line where the formatter would keep it on one line with the declaration. The cause is probably that these tests were written or edited without the formatter being run over them. So I'd rather apply the formatter, probably clang-format, across the test sources than hand-wrap lines here and there. Some of its choices look awkward, such as the `== 3 &&` break in the metrics counter check. I'll accept them and not fence them off with format-off comments, so the tool stays the single authority.

The main risk is string content. The setting names are matched with a newline on each side, and the INI text has to stay byte-identical, including the `\r\n` variants in other files. So the only acceptable changes are whitespace and line breaks between tokens. No literal may be split or altered. The strings and their order in the brace list stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run over the tests is what would catch any regression.